When a key picks a toolbar or menu control (an access key, Enter in an edit, combo box or gallery, a keyboard click on a button, popup or hyperlink), the control's command runs inside the keyboard hook callback itself. Commands that close the menu or frame, open dialogs or take long then run in the middle of the hook. The command should run just after the hook returns. If the control's bar has gone by then, nothing should run.

Today every keyboard path ends in a direct OnExecute call, for example CZMRControl::OnAccessKeyPressed, CZMRControlButton::OnClick with bKeyboard, the combo box list's Enter handler and CZMRControlComboBoxGalleryPopupBar::ExecutePick. These run from inside CZMRKeyboardManager::KeyboardHook. The command therefore executes while the hook callback is still on the stack, and that hook can be entered again. Simply posting a message from each control would scatter the logic. So I am adding one ExecuteAfterHook on CZMRControl and sending all those call sites through it. Outside the hook it still runs at once. Inside the hook it queues the work through a keyboard-manager RunAfterHook. That needs a hook-depth counter around OnKeyboardHook and a message-only window that gets a posted message. If the window cannot be created, the action runs immediately instead.

The queued closure keeps the control and its bar alive with held references. They are wrapped in shared_ptr so the std::function stays copyable. When it runs, it does nothing if m_pParent has changed or the bar's HWND is no longer a window or was replaced. A bar already in its last release (ZMRIfReferenced false) cannot be held, so its control runs now as before. The manager destructor drops anything still waiting. Tests should pin down four things: an access key whose command closes the frame runs after the hook returns; a bar destroyed before the message is handled runs nothing; calls outside the hook still run synchronously; and a call at nested hook depth posts at once, before depth reaches zero.